Editors are now made on whatever graphics host the platform offers. On Linux with a display, or on Mac, that means a real window host. Tests, benchmarks and the renderer that draw the editor themselves still need the headless host. They need a way to ask for it before a plug-in is created, so their pictures stay the same whether or not a display is present.

The plug-in's MakeGraphics picks the platform's host. That is the Mac binding on Apple, and the Linux host when a display can be tried. The headless host is used when no display is there, or when a caller asked for it beforehand. Callers that snapshot or drive the editor themselves previously had the editor moved onto another host after construction, as the window tests' Rehost did. That is fragile. A request that MakeGraphics reads when it builds the editor is simpler. I'll keep it as a process-wide flag in the headless host's source: a std::atomic<bool>, set and read through two noexcept functions. Being atomic, it can be set from any thread, and it applies only to editors created afterwards.

The flag persists for the whole process, so a window test that wants the Linux host must clear it explicitly before creating its plug-in. The headless helpers set it to true. MakeGraphics still needs to consult HeadlessEditorsRequested first. Tests should pin two things. With the request on, the GUI is an IGraphicsHeadless. With it off and a display present, it is IGraphicsLinux.